Searching for a shipper or consignee by name treats characters like "%" and "_" in the typed text as wildcards. Someone who types a unit name containing an underscore or percent sign gets unrelated rows back instead of names that literally contain that text. The same applies to the unit picker lists. Typed search text should be matched literally everywhere a "contains" search is done, consistently across the freight screens.

In Tformtydgl::BitBtn1Click the query filters x_tyb with "shdw like :shdw" and, when Edit4 is filled, "fhdw like :fhdw". The parameters come from contains(Edit1->text()) and contains(Edit4->text()). BitBtn9Click and BitBtn10Click hand pickUnit a statement with "dwmc like :dwmc". Elsewhere, the old contains helper just wrapped the text in "%". So a "%" or "_" in what the user types reaches LIKE as a live wildcard. Other screens are moving that helper into a shared likepattern::contains. That version probably escapes the metacharacters with a backslash, though the helper still needs a look to confirm. Escaping the parameter only matters if the SQL declares backslash as the escape character. Not every backend treats backslash that way by default, so I add escape '\\' to each LIKE clause here rather than rely on the database.

I keep the helper call as it is and only touch the SQL text. The contains used here should resolve to the escaping version. I need to check that, because a local unescaped helper would make the escape clause a no-op. The leading and trailing "%" stay unescaped so the search is still a substring match. Every LIKE that receives an escaped pattern needs the clause, including the pickUnit statements. The sibling screens get the same treatment. A test should check that a name containing "_" matches only rows with a literal underscore, that "%" alone no longer matches everything, and that empty input still lists all rows.